The screenshot tool captures each page, but it misses two views. On the EQE page it only shoots whichever tab happens to be showing, so the plots tab is never captured. It also never shows how the window looks at its minimum size, where the spectrum page's left column should scroll rather than have its device panels squeezed together. Both views should appear in the screenshot set.

Right now the loop measures a single point, waits for idle, and shoots each page under its name. For "eqe" that captures whatever tab of tabWidgetEQE is current. I want a second shot named "eqe-plots" with tab 0 selected. After taking it I restore the previous index, so the rest of the run sees the same state. I look up the tab widget with findChild by object name and guard for null, so a renamed widget skips the shot instead of crashing. After the calibration-info shot I switch to the spectrum page through toolButtonSpectrum, again guarded.

Next I save the geometry and resize to the larger of minimumSizeHint and minimumSize, keeping the top-left corner. Then I shoot "minimum" and put the full geometry back before the settings step. The device-panel layout now uses SetMinimumSize, so this shot should show the left column scrolling rather than rows overlapping. That is exactly what the image needs to confirm.